In results mode, the graphics window does not offer the stress colouring, stress-ratio colouring, the ratios column or the Thresholds dialog. Users have to switch to the results window to use them. Colouring the stresses from there can also shift the view, because the highlighting moves it.

When the graphics window is shown again, its title goes back to "Graphics" even while a deflected or mode shape is drawn. The sample model from the first run, and a newly opened model, should fit the view the first time they are drawn.

The graphics frame's command table already forwards a set of results commands to the results frame through forward_to_results: shape, displacement table, animate and load-case stepping. Each is enabled only while in_results(). The stress and ratio colouring commands, the ratios column and Thresholds are not registered here, so they cannot be reached from the graphics window. graphics_window_show also hard-codes "Graphics" as the title, which is wrong whenever a shape is on screen. The title text belongs to the results side, which knows what shape is drawn, so I call graphics_window_title() there. The sample model on first run goes through set_sample_view, and the model-open hook calls zoom_all. Neither waits for the first paint, when the client size is real, so I call fit_view_at_first_paint in the open hook and use it as set_sample_view too.

For the two colouring commands, plain forward_to_results is not enough. The results side highlights elements on the way, and that highlighting moves the view. I use a small wrapper that sets graphics_settings().view_frozen for the duration of the send. It saves and restores the previous value rather than forcing it back to false, so an outer freeze survives. It also restores the value if the send throws. Like forward_to_results, it skips the send when the results frame has no window. The ratios column is sent straight to the results frame. Thresholds opens thresholds_dialog with the graphics window as owner, which needs the result_choosers header. All four are enabled only in results mode.

Tests should check that toggling stresses or ratios from the graphics window leaves the viewpoint unchanged, and that view_frozen afterwards equals its earlier value, including after an exception. They should check that the four new commands are disabled outside results mode. They should check that reshowing the window keeps a shape title. They should check that an opened model and the first-run sample are shown whole at first paint. I still need to confirm what happens if the ratios column is sent while the results window is closed.